Today the web view's engine view always opens in a separate top-level window, sized from the view's frame, instead of appearing inside the app's own desktop window where the view sits. Apps can also not see or drive how the page scrolls. The browser screen needs the page shown in place. It also needs to follow the page's scrolling so its navigation bar can slide up as the page scrolls down, slide back as it scrolls up, and settle once scrolling stops. Programmatic scrolling should move the page too.

Right now the first load in ensureEngine creates a WebKit view, puts it as the child of a fresh GTK window, and sizes that window from frame(). The destructor destroys that window. So the page always floats in its own window, unrelated to where the WebView sits in the app's hierarchy. Nothing reports the page's scroll offset or content size back to the platform side. A controller like KLWebViewController therefore has no scroll view to be a ScrollViewDelegate of.

I want to keep the WebKit view alive on its own, with a sunk reference, and unref it in the destructor. Then placeEngineView can show it over the desktop window that hosts this view's window, at the view's place. It falls back to a window of the view's size only when the process opened no desktop window. Hosting changes when the view changes windows, so I override didMoveToWindow to re-place it. leaveEngineViewHost detaches it, both on a move and in the destructor.

For scrolling I add a lazily made scrollView(): a WebScrollView subview filling the web view. This reuses ScrollView and its delegate rather than inventing a separate callback API. It forwards user-set offsets to the page through scrollPage. When the page reports a scroll, it updates the offset without echoing it back, and after a quiet spell it reports the end of deceleration. The Engine struct moves out to a shared header so the other .cpp files can reach it. The destructor must stop scroll reports before the view goes away.

Tests should pin several things. Setting the offset scrolls the page. A page report updates the content size and offset but does not call scrollPage. With no desktop window, the engine view still lands in a window of its own.